In the objective list on the dashboard, long objective names get cut off in the name column, and there is no way to read the whole name. This gets worse in languages whose objective names are longer than the English ones. The column should widen on its own to fit a long name, but only up to a sensible limit so it does not push the other columns aside. A name that is still too long should end in an ellipsis, and hovering over the cell should show the full name. The hover should also work after a user narrows the column by hand.

Right now both AppendObjectiveRow and SetObjectiveRowName put the name into column 3 through CClaimListCtrl::SetCell and do nothing else. The column width stays at whatever FitHeadings or the user chose, so a long or translated name is clipped and can't be read anywhere. The other panels being reworked alongside this one, the last-claim labels and the match combo, use the same approach: cut long text visibly and keep the full text in a tooltip. The objective list should behave the same way.

I'll send both paths through one helper, ShowName. It sets the cell and also sets the cell's tooltip to the full name every time, not only when the text is cut. The user can drag the column narrower at any point, so working out "is it cut?" once at insert time would go stale. After that the helper measures the name. If the name needs more room than the column has, the helper widens the column to that width, capped at a named constant of 200 pixels. It never shrinks the column for a name that fits, so a short rename does not make the column jump, but a column the user widened past 200 pixels is cut back to 200 when a name longer than that width arrives. For the measurement I use the list's font metrics plus a margin on each side. The margin is taken from the style's PM_FocusFrameHMargin plus one, which is roughly the padding the style draws around cell text, so a name that just fits doesn't get an ellipsis anyway. I give column 3 a kNameColumn constant so the index isn't repeated as a bare 3.

The header needs declarations for the two new private members, and the source file needs QStyle and algorithm included. A test should check three things. A long name widens column 3 without going past the cap. A very long name keeps the full text in both the cell's text and its tooltip. Renaming to a shorter name does not narrow the column.